MIDI-mapped commands and toggles always act at the start of the next audio block, even when the message comes in through a sample-accurate device path such as JACK MIDI, where the exact frame within the block is known. That frame position is thrown away, so a mapped record, play or overdub press lands up to a block early or late compared with when it was pressed. Messages that arrive with a block, at a known frame, should make the looper act at that frame. The existing MIDI-thread and mouse behaviour should stay as it is.

Today the command side of MIDI mapping only knows two sources. A `CommandListener` gets `midiTriggered` from the MIDI thread and `guiTriggered` from the message thread. Both push a millisecond timestamp into a lock-free queue. `SimpleCommand::preAudioCallback` drains these on the audio thread and posts the action once with the latest time. `ToggleCommand` works the same way: `midiToggled` and `midiSetState` feed `midiQueue`, the GUI feeds `guiQueue`, and `preAudioCallback` posts at most one event, MIDI first. Nothing carries a frame, so the posted command can only apply at block start.

The cause is that the dispatcher has one entry point, tagged as running on the MIDI thread, and the listener interface has no way to say "this came with the block, at frame N". A JACK MIDI port hands us events together with their frame offsets on the audio thread. I want that information to reach the posted command, and I want the command to be marked as frame-accurate (`frame` and `atFrame` on the action) so the engine can schedule it inside the block.

I add `frameTriggered` to `CommandListener`, and `frameToggled` and `frameSetState` to `ToggleListener`. These are separate pure virtuals rather than optional frame arguments on the MIDI methods, because they run on a different thread. The MIDI callbacks cross threads through lock-free queues. The frame ones are called on the audio thread, just before `preAudioCallback`. For `SimpleCommand`, a queue is therefore unnecessary: three plain members (time, frame, waiting flag) that the audio thread both writes and reads are enough. If several arrive in one block, the last one wins, since the command executes at most once per block anyway. In `preAudioCallback` a waiting frame trigger overrides the queued MIDI/GUI time and keeps its frame. For `ToggleCommand`, several flips in one block are meaningful, so I use a third `LockFreeFifo` that is only touched on the audio thread. It is popped before MIDI and GUI, and the event struct gains `frame` and `atFrame` with defaults so existing pushes stay unchanged.

Other parts have to change too. `MidiDispatcher::dispatch` grows a private overload taking frame and atFrame. The public MIDI-thread signature forwards with false, and a new audio-thread `dispatchAtFrame` forwards with true. Because both threads can now read and write `lastDispatch`, that field becomes a relaxed atomic wrapped so `MappingEntry` stays copyable for table rebuilds. Test doubles implementing these interfaces need the new overrides. Something also has to call `dispatchAtFrame` from the JACK block callback; that still needs a look.

One edge case: when `SimpleCommand` gets both a queued MIDI trigger and a frame trigger, the frame time is used, on the assumption that it is the newest. Tests should check several things. A frame dispatch reaches `frameTriggered` or `frameToggled` with the right frame, not the MIDI methods. The repeat interval still suppresses repeats across both paths. A CC toggle that follows the controller value goes to `frameSetState`. A `SimpleCommand` posts once with `atFrame` set and the right frame. A `ToggleCommand` pops a frame event ahead of a pending MIDI one.